The position text in the main window's navigation area gets cut off when the record count is long. It should stay readable whole and shrink its font to fit the box, the way the channel value boxes already do with long values.

Today ShowNavigation just sets the position text on m_position, so a long count overflows and gets clipped. The value boxes in ChannelRows::SetValueTexts already avoid this. They call FittingFont with the box's contentsRect width minus a file-local kTextRoom of 6 pixels, which accounts for frame and cursor. That FittingFont always starts from RowFont, but the position box uses the caption sans font at kCaptionPointSize. So I need an overload that takes a starting font and only shrinks it. The existing overload then just forwards RowFont() to it.

The position box needs the same 6-pixel allowance. Rather than duplicating kTextRoom, I move it into the shared fonts header as kTextBoxRoom and use it in both places. This file then drops its local constant. A test should check that a long position text gets a font whose advance fits the width, and that short text keeps the caption font unchanged.